The simulated host calls into the module with whatever x87 control word the process started with. The real game thread runs at 24-bit precision, round to nearest, because its Direct3D device sets it that way. So module behaviour that depends on precision goes untested. The host should reproduce the game's word, still allow running with the process default, and catch any call that hands back a changed control word.

Today callSite just casts the site address and calls it. drawAlpha and colModelOf do the same with the alpha renderer and GetColModel. None of them touch the FPU. The module therefore only ever runs at the process's precision, which is not what it gets in the game. That hides any dependence on precision in the module's own code and in runtime calls like strtof, snprintf and pow. Other parts of the module are probably being hardened against this at the same time.

I'm declaring a mode, Precision24 by default and Process as the alternative, with a setter, a getter and a parser that accepts "24" or "default" for a command-line option. Every call path into the module gets the same guard. On entry it saves the current word and sets the word the mode calls for, keeping the other bits and replacing only precision and rounding. On exit it restores the saved word and reports a host fault if the module returned a different one. Doing this in the shared scope guard, not at each caller, keeps all three entry points consistent. A test should pin both modes and the fault when a module leaves the word changed.